The test that checks the strip still opens when no lock can be taken, after the user is told, is flaky. It waits for a visible window of the program other than the message box. However, it only looks at the first window that xdotool reports. When the box comes first in that list, the strip is never picked up and the test fails for no real reason. It should find the strip wherever it appears in the list.

Right now the wait loop runs `xdotool search --onlyvisible --pid`, reads a single line into `window`, and succeeds only if that line is non-empty and differs from `box`. If the message box is still visible and xdotool lists it before the strip, every poll reads the box, rejects it, and never looks at the next line. Whether the test passes therefore depends on the order of xdotool's output, which is not something the test should rely on. Worse, a rejected poll still leaves `window` holding the box id. So the focus and close steps would act on the wrong window if the assertion were ever relaxed.

I'll pull the search into a small helper next to the test. It runs the same xdotool command with the same 5s run limit and walks every line, returning the first non-empty one that is not the given window, or an empty string when there is none. The wait then succeeds when the helper returns something non-empty. It keeps the 15s bound and the stderr message on failure. Returning an empty string rather than using a flag keeps the call a one-line predicate. The test itself should still pin down that a second, distinct visible window appears, gets focus and typed text, and closes with status 0.